Saving a game writes the save file but not its picture, such as the thumbnail shown beside it, at the right moment. The picture should be written only once the save itself is fully written and before it replaces the old file. That way a refused or failed save never leaves a new picture beside the old save.

SaveGame today writes the saved game of the message on screen. When it cannot, it returns false, keeps the old file whole and leaves the reason in GetSaveError. It offers the caller no point between "the new save is complete" and "the new save replaces the old one". Anything written beside the save, such as its picture, must therefore come before the call, where a failed save leaves a mismatched picture, or after it, where the save is already swapped in without its picture.

I'll add an optional callback parameter, defaulting to null, that runs once the save is wholly written and before the replace. Existing callers keep compiling unchanged. The implementation has to skip the call when the callback is empty. It also needs a look at whether a failure from the picture write should abort the replace. A test should check that the callback runs exactly once on success, never when the save is refused, and that it runs before the old file is replaced.